The board painter and the spelling board widget depend on each other. The painter takes the concrete widget type in every drawing call, and the widget's header pulls in the painter's header to hold one by value. Because of this, the painter cannot be exercised or reused without building a full widget, and every file that includes the widget also gets the painter and its artwork declarations. The painter should work from a read-only description of what a board shows. The board's drawn output and behaviour must stay exactly as they are now.

Right now TBoardPainter::Paint, BackLayer, TileImage and the Draw* helpers all take a const TSpellGameType&. They read the board's geometry, items, listed words, cue, shake offset and veil state from the widget. In three places they also use QWidget API directly: board.size() twice for the cached back layer and board.width() for the right frame piece. On the other side, the widget header includes UBoardPainter.h and keeps a TBoardPainter member by value. It takes TBoardCue from that header too. That pairing is why the two can't be separated. The tile types, TSpellItem, TSpellState and TSpellItems, are also declared in the widget header, so the painter has to see the widget to know what a tile is.

My plan is to give the painter an abstract TBoardView that has exactly the const queries it uses. Those are Rules(), Items(), ListedWords(), CompletedCount(), the tile and slot geometry, FrameX(), ItemSize(), ItemRect(), Cue(), CueFlashing(), SlotShake(), Veiled(), and a BoardSize() that replaces the QWidget size calls. The tile types move into UBoardView.h. TBoardCue and BoardCueText move into a small header of their own so that neither side owns the cue. The painter then includes only the view and cue headers, and the widget derives from both QWidget and TBoardView. QWidget has to stay the first base so that Q_OBJECT and moc keep working.

I could have gone the other way: leave the widget type in the painter signatures, forward-declare it, and just stop including the painter in the widget header. That breaks the include cycle but keeps the painter tied to a real widget, which is the coupling I'm trying to remove. A view interface also lets a test hand the painter a plain stub.

With the painter only forward-declared in the widget header, the member becomes std::unique_ptr<TBoardPainter>. It is created in the constructor's initializer list, before anything reads the artwork, because the constructor immediately asks m_painter->Art() for piece sizes to set the board size. The unique_ptr does need the destructor to be instantiated where TBoardPainter is a complete type. The widget .cpp will include UBoardPainter.h. Whether the widget's destructor is implicit or defined out of line there still needs a check, so the build doesn't fail on an incomplete-type deletion in some other translation unit. The non-const Rules() stays non-virtual, and only the const overload overrides the view's. ItemAt and the other input methods stay off the interface because the painter never calls them. BoardSize() just returns size(), like sizeHint(), so the cache key and frame position are computed the same as before.

There is other follow-up. Any code that uses BoardCueText or TBoardCue and got them through the painter or widget header probably needs the new cue header included. Code that refers to TSpellItem through the widget header should still compile, since the widget header includes the view header, but that is worth confirming. The painter's .cpp drops its widget include in favour of the view header.

For tests, I want a stub TBoardView with fixed geometry, items, cue and shake values, painted into a QImage, to check that the painter runs with no widget at all. I also want a comparison of a real board's rendering before and after the split, including a paused veiled board and a flashing cue, to confirm the pixels match. A cache test should show that a change in BoardSize() or SlotShake() still rebuilds the back layer.